The loop start and end points on the seek slider are shown as ticks rounded to the nearest second, so a loop set to the millisecond appears in the wrong place. The points should be drawn where they really fall, full height in the channel colour, so they stand out from ordinary ticks.

At present ShowLoopTics rounds each loop point from milliseconds to whole seconds with (ms + 500) / 1000 and passes the result to SetTic. The slider works in integer positions (seconds), and OffsetOf(int) rounds to a whole pixel offset. A point at 12.7 s is therefore drawn at 13, and both points can land on the same tick. I could refine the slider's range to milliseconds, but that would change every caller's idea of a position. Instead I am adding a separate store of double marks beside m_tics, with a double overload of OffsetOf that keeps the fraction instead of rounding. I place a mark at that offset plus half the thumb length and draw it as a full-height line in m_channelColor.

SetMark ignores positions outside minimum()..maximum() and calls update(). ClearTics has to clear the marks too, because ShowLoopTics relies on clearing the ticks to reset both. The double OffsetOf returns 0 when the span is not positive. A test should check that a mark at a fractional second lands between the pixels of its neighbouring whole seconds, and that ClearTics removes marks.